The test main loop runs posted work immediately, on whichever thread posts it, so a command's worker ends up doing "main thread" work itself. Because of this, tests cannot check two things. First, that the window is already on screen when a command such as `entrar_site` answers. Second, that a command does not hang when its posted work never runs, for example when the program stops or a closing loop lets the work go. Tests need to be able to act as the main loop and decide when posted work runs, or that it never runs.

Right now `LacoTeste::no_thread_principal` just calls the work on the posting thread. The commands are moving to a shared wait for main-thread work. That wait learns the work was dropped when the posted lambda is destroyed without running, through the destructor of the `Aviso` it holds. With the current loop, every posted job runs straight away. A test can't hold the window show back to confirm the answer comes after it, and it can't drop the show to confirm the command still answers.

I plan to keep the one class and add an opt-in `adiar` switch. Existing tests keep the immediate behaviour unchanged, and new tests switch it on. When it is on, posted work goes into a queue under a mutex, and a condition variable is notified so the test can wait for work to arrive with `esperar_pendente`. `rodar_pendentes` swaps the queue out under the lock and runs each job outside it, because a job can post more work and must not deadlock on the mutex. It returns how many jobs ran. `largar_pendentes` swaps the queue into a local vector declared before the lock guard. That way the guard unlocks first and the dropped functions are destroyed after it, so the `Aviso` destructors notify their waiters without the loop's mutex held. Any work still queued when the port is destroyed goes unrun along with it, which matches a program that stops. `adiar` is atomic because the test sets it while a worker may be posting.

The tests should cover two cases. First, a `entrar_site` test that runs the pending work until the answer arrives and checks that the window has been shown exactly once by then. Second, tests where the show is left waiting: the answer must not arrive while it waits. Then either the app is reset or the pending work is dropped, and in both cases the answer must arrive, succeed, and show no window.